The piece size and piece count fields fight the user while they type. Each keystroke runs the full correction, so clearing the size field to type a new number probably puts a value back at once, and a count that is briefly too large gets rewritten mid-entry. Corrections should wait until the user leaves the field or presses Enter. Meanwhile the other field should still follow any value that is already usable. When a value is corrected, a short note should say what it became. Pressing Split with a correction still pending should apply it first.

Today controlTextDidChange calls cal_sizeTocount when tfSize changes and cal_countTosize when tfCount changes. It also clears sizeNote on a size edit. Those functions probably clamp the typed value and write it back into the field. Because they run on every textEdited signal, an empty field or a passing "0" is corrected before the user finishes. The cause is that correction is tied to text change, not to the end of editing.

I split the work in two. On change I only mark the field as pending and clear the note. If the text is already usable, I update the other field without touching the one being typed in. For size, usable means digits only, positive, a unit from popBtn that is above zero, and n no larger than largestSizeInUnits(unit), so n * unit cannot overflow. Then sSize becomes n * unit and tfCount becomes ceilDivide(fSize, sSize). For count, it must be digits only, fSize must be positive, and usableCount(count, fSize) must return count unchanged. Then I take planForCount's pieceSize, show it with sizeInLargestUnit, and select its unit in popBtn. The digits-only check matters because integerValue would probably read "8a" as 8. A new controlTextDidEndEditing applies the real correction. It runs only if the field is pending, clears the flag, and remembers the typed string. It then calls the matching cal_ function. If the field text changed, it writes "The piece size was corrected to N UNIT." or "The number of pieces was corrected to N." into sizeNote. I could have made the cal_ functions lenient instead, but they still need to clamp at some point. The end of editing is the natural place for that, and the pending flag keeps repeated editingFinished signals from doing anything.

Other parts have to change too. The header gets the new method and the two pending flags. The Qt window connects editingFinished to the new method, and it limits tfSize and tfCount to digits with a validator. actSplit calls the end-editing handler for both fields right after checking that both paths are set. That way a value typed but never left is corrected before the split uses it, and the flags make this a no-op when nothing is pending. The test fixture needs a way to type without leaving the field.

The test should pin down several things. Typing an empty size leaves the field empty. With fSize 1000000, typing "8" with KB selected gives sSize 8192 and a count of "123". Typing "0" and then leaving turns it into "1" with the matching note in KB. A count of "5000" stays as typed until actSplit runs, which corrects it to "977" and sets the count note.